Two tree walks in SequenceTrees, flatten and shortInnerChunks, each carry their own copy of the same iterative in-order traversal using spine_. Any fix to the walk has to be made twice, and the copies can drift apart. In particular, flatten releases nodes as it goes and must read the right link first. Both should share one walk, with behaviour unchanged.

Right now both flatten and shortInnerChunks walk the tree the same way. They push the left spine into spine_, pop a node, handle it, and move to its right child. The one difference is that flatten calls release(at) on each node, so it saves nodes_[at].right into a local before the release. shortInnerChunks reads the right link after its bookkeeping, which works only because it frees nothing. I want a single in-order helper that takes a callable. It should read the right link before calling visit, so flatten's ordering holds for every caller, and I'll document that visit may release the node. A template on the visitor, rather than std::function, keeps the lambdas inlinable in these hot loops.

An empty tree (kEmpty) still does nothing, since the loop condition is the same. flatten should keep reading count before release, and shortInnerChunks keeps its seen and lastShort logic unchanged. The header gets the helper next to allocate and release. Tests should check that flatten produces entries in sequence order and returns every node to the free pool, and that shortInnerChunks still gives the same counts for trees whose first chunk, last chunk, or inner chunks are short.